The dashboard's request sidebar marks the chosen entry ("全部请求" or a group) only in how it is painted. Its list has no selection, so screen readers never report which entry is selected, and moving through the list with the keyboard chooses nothing. The list's selection should always match the chosen entry, including after groups appear or vanish as requests and the search change. A group emptied by the search should show no selection and get it back when it returns. Picking an entry by keyboard should filter the view like a click does. The section title must not be selectable.

Today the sidebar's QListView is set to NoSelection. DashboardSidebar::setSelected only forwards the key to DashboardSidebarModel::setSelected, and the delegate paints the highlight from that mark. A choice reaches the view only through the clicked signal, which emits groupChosen. To assistive technology the list therefore has no selected cell, and arrow keys move nothing that matters. The model's own mark is right for painting. What is missing is a selection model that mirrors it.

I switch the list to SingleSelection and keep the model's mark as the source of truth. The selection only reflects it. The model gains selectedRow(): 0 when nothing is chosen ("全部请求"), otherwise a lower_bound over m_groups.groups by ScalarOrder::less. That is valid because the groups are kept in code-point order. It returns -1 when the chosen key has no row. A sidebar-side showSelected() puts the selection on that row with ClearAndSelect, and sets the current index without touching the selection. When there is no row it clears the selection. It returns early when the selection already matches, so it stays cheap. The section title at row 1 gets a flags() override that leaves out ItemIsSelectable, so neither keyboard nor click can select it.

The selection has to flow the other way too. I connect to selectionChanged and turn a user's selection into groupChosen through chooseSelected. Two traps need care. First, my own select calls in showSelected would echo back, so an m_showing flag suppresses them. Second, the selection model also changes on its own while rows are being removed. Emitting groupChosen right then would make the view reshape the model inside its own change notification. So the call goes through QMetaObject::invokeMethod with a queued connection. When it runs, it reads the selected row and emits nullopt for the "all" kind or the row's key. It then calls showSelected again, so a choice the view declined leaves the list as it was. An empty selection just restores the mirror.

Rows move under the selection, so rowsInserted, rowsRemoved and modelReset all call showSelected. This matters more now, because the model gains update(matching, changed). It applies per-group count changes in place: it removes a group when its count drops to zero or below and it is present, emits dataChanged when the group differs, inserts when the group is new with a positive count, and refreshes row 0 when the total matching count changes. It uses real row inserts and removals instead of a reset. That keeps the selection and the views stable, and it is why Group is declared Q_RELOCATABLE_TYPE. The one-pass DashboardGroups::of no longer lives in this file, because the request table is being rewritten as its own table model. Where the group counts come from now still needs a look on the view side. The clicked handler stays as it is.

A chosen group emptied by the search has no row, so selectedRow gives -1 and the selection is cleared. The model still keeps the key, so when the group comes back, the insert triggers showSelected and the selection returns.

The test should check these things. Row 0 is selected at the start. After selectGroup("wget"), the selected row is firstGroupRow + 1, and the accessible table cell there reports selected while cell 0 does not. A search that empties the group leaves no selection, and clearing the search restores it. Selecting firstGroupRow through the selection model eventually makes "curl" the view's group and filters shownIds to it. Row 1 is not selectable.